When a run is stopped by a signal while SQLite is waiting for another connection's write lock on the database file, the stop does not end the wait. The run only ends once the lock wait gives up, about 5 s later. PostgreSQL already ends a statement that waits on another session's lock as soon as the stop is raised. The SQLite engine should behave the same way. A stop should end the lock wait at once, and the database should be left as it was. This matters because a signal should end a run promptly whichever engine is in use.

Today the stop-during-lock-wait case is covered only for PostgreSQL, in `PostgresRunTest.StoppingEndsAStatementThatWaits`. A second libpq session holds an uncommitted insert of 'b' under a unique index. The run's own insert of 'b' blocks on it, and `engine.StopFromSignal()` has to end that statement. The test then checks that the earlier 'a' is kept, and it allows 20 s for the run to end. SQLite has no such test. `StopFromSignal` only raises the stop signal, and I suspect the SQLite engine's lock wait never looks at that signal, so it sits out its full 5 s timeout.

On the engine side I need to make the SQLite wait for a lock check the stop signal while it waits, and give up as soon as the signal is raised. I would rather poll the flag from within the wait than try to interrupt the connection from the signal path. The stop is meant to stay a plain raised flag, and the Postgres path already works that way. The exact hook in the SQLite engine still needs a look before I settle on it.

The test becomes `DatabaseRunTest.AStopEndsAWaitForALock`, parameterised over both engines, so each engine gets the same claim. For SQLite, the locker opens `values.db` in `folder_` with a second connection and runs `BEGIN IMMEDIATE`, which takes the write lock. The run then waits for that lock before its first statement executes. That is why the trigger line differs by engine: for Postgres it is the line ending in "('b')", and for SQLite it is the one ending in "('a')". It is also why the expected contents differ. Postgres keeps "a", while SQLite keeps nothing, because the wait came before any statement ran.

I will cut the time allowed for `ended` from 20 s to 3 s. A 3 s bound is below the 5 s wait, so the test cannot pass merely because the wait timed out on its own. Each branch gets its own `unlock` function, called after the check and before `run.wait()`, so a failing run still finishes and releases its resources. The existing Postgres locker setup stays as it is, inside that branch.

Two smaller things go with this. In the failed-source test, the check on `NotRun()` returning an empty string becomes a check that `not-run.txt` does not exist in `folder_`. That is a sharper statement of "nothing was recorded as not run". The script-running test helper also gets a limit through `parts.control.SetLimits`, so a case that can never end fails instead of hanging the suite. That matters more now that stop and wait behaviour is being tightened. The tests should pin down three things: the stop ends the wait well inside the lock timeout, nothing from the interrupted statement survives, and for Postgres only the earlier row remains.